When a process is killed while RunAndWait is waiting for an external tool, the tool keeps running. It can go on writing into the work files of a program that no longer exists, and a restarted program may then find them half-written. A tool started through RunAndWait should end together with its caller. That covers the case where the whole process dies, and also the case where the thread that started and waits for the tool goes away. The tool should still take its input from an empty standard input and send its output and errors to the capture pipe.

RunAndWait currently builds posix_spawn file actions. These open /dev/null as fd 0 and dup the write end of the capture pipe onto fds 1 and 2. It then calls the shared Spawn helper and waits for the child. Nothing links the child's lifetime to ours. If our process gets SIGKILL, the tool is reparented and keeps running. posix_spawn gives me no hook to run code in the child before the exec, so it cannot ask the kernel to signal the child when the parent dies. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does exactly that, but it has to be called inside the child. That means I need my own fork/exec path. I'll leave Spawn and SpawnDetached as they are, because detached children must outlive us.

The death signal follows the thread that forked, not the process. That fits RunAndWait well, since the same thread forks and then blocks on the child. I should note this in the comment, because calling the helper from a short-lived thread would kill the tool early. There is also a race: the parent may already have died before prctl takes effect. So I take getpid() before the fork, and in the child I compare it with getppid() after prctl. If they differ, the child exits with 127. Between fork and exec only async-signal-safe calls are allowed. That rules out building argv after the fork, so I build the char* vector beforehand and use only prctl, getppid, sigemptyset, sigprocmask, open, dup2, execvp, write and _exit in the child. I clear the signal mask because the caller's thread may have signals blocked, and the tool should not inherit that. /dev/null is opened O_CLOEXEC and then dup2'd to 0, and the dup clears the flag on fd 0. The capture pipe is already O_CLOEXEC, so only the dup'd copies of it survive the exec.

With posix_spawn, a failed exec shows up as a return code. To keep that behaviour, I open a second O_CLOEXEC pipe. If the exec succeeds, the pipe closes and the parent's read returns 0. If the exec or the fd setup fails, the child writes its errno into the pipe and exits. The parent reads in a loop that retries on EINTR. If it gets a full int that is non-zero, it reaps the child and returns that errno. Otherwise it hands back the pid. A fork or pipe failure returns errno as well. RunAndWait already closes the write end and handles a non-zero rc, so in it I only replace the spawn call with the new helper.

Edge cases: execvp searches PATH the way posix_spawnp probably did. The 127 exit code matches the shell convention. A short read is treated as a successful start, which I think is acceptable.

The test should fork a caller process that runs RunAndWait on a shell command. The command records its own pid atomically and then execs sleep. The test SIGKILLs that caller and checks that the tool's /proc stat disappears or shows a zombie within a bounded time. The tool is not our child, so waitpid cannot be used. If the check fails, the test should kill the tool so nothing leaks.